Diagnostics from checking a train description only give an error code and a message. There is no way to learn what a code means, what causes it, how to fix it, or what an example looks like without hunting through documentation. Users want an `explain` command that takes a code and prints that explanation, or with `--all` prints every code as a Markdown page for the format reference. Users also want a `--no-source` option that stops diagnostics from printing the offending row with a caret under it.

Right now ParseCommandLine builds the CLI11 subcommands, with plot and diff among them. After parsing it branches on which subcommand was parsed and sets c.kind. RunCommandLine then switches on CommandKind to dispatch. To add "explain" I register a new subcommand with an optional CODE positional stored in c.explain_what and a --all flag in c.explain_all. It is parsed in a new else-if branch that sets CommandKind::kExplain, and RunCommandLine gets a new case that calls RunExplainCommand with the same (c, cout, cerr) signature the other runners use. I keep CODE optional in CLI11 rather than marking it required because --all must work without it. Exactly one of the two is valid, so I test c.explain_all == !c.explain_what.empty(). That catches both "neither" and "both" in one check, and either case fails with kExitUsage and the text "explain: give one CODE, or --all". This follows the pattern the diff branch already uses.

The --no-source flag goes on the subcommands that take TRAIN_FILE, next to --json, and fills c.no_source. Other files need work too. The config struct needs explain_what, explain_all and no_source. CommandKind needs kExplain. RunExplainCommand and the code catalogue have to be written, and the diagnostic printer has to honour no_source. Tests should check that explain with no arguments and explain with both CODE and --all each give the usage exit and that message. They should also check that a valid code dispatches and that --no-source drops the row and caret.